Whether record files are read as plain text or as scrambled text is currently a process-wide switch. Every reader depends on it, and whoever flips it has to remember to flip it back. The fuzzer sets and clears it around each input. Each read should instead say which storage it expects, so that readers cannot affect one another and no cleanup is needed.

Today the record codec keeps a global atomic flag, g_plainRecordFiles, behind setPlainRecordFiles and plainRecordFiles. unscramble consults that flag, so decodeRecord, decodeField and decodeRecordLine all behave differently depending on hidden state. The fuzzer enables the flag when key % 7 == 0 and resets it after the first try block. The tests wrap it in a PlainFlag RAII guard. The template writer's appendRecord also branches on plainRecordFiles(). The atomic stops data races on the flag itself, but it does not stop one caller's setting from leaking into another caller's decoding. Setting the flag, decoding, and resetting it is also fragile, because every early return has to restore it.

I'll pass the storage mode as an explicit argument: an enum with Plain and Scrambled that threads through unscramble and the three decoders. appendRecord gets a storage parameter instead of reading global state. The call sites that pass no storage, such as the correction-file check and the second fuzzer block, must keep decoding as scrambled. That probably means a default of Scrambled, but the header still needs a look. The namespace is also moving to Core, so this fuzzer's references change along with it. The fuzzer should still check that decodeRecord and decodeField agree in both modes and that encode/decode round-trips. The test needs to pin down that Plain storage ignores the key.